The simulated USB-MIDI device in the tests only exposes MIDI from the host after it has been decoded into messages, and it can only send MIDI it builds itself from messages. That hides the raw 4-byte packets, how they were grouped into transfers, and any packet an encoder would never produce. Driver tests need to see host packets exactly as they arrived and to feed arbitrary packets back, so odd or reserved packets can be exercised.

Today the test that sends event packets from the host checks only the decoded messages (cable plus bytes) and the midiPacketsReceived count of 5. One of those five is a reserved all-zero packet that produces no message, so nothing confirms it was carried. I want the device to also keep what came in per bulk transfer, as an ordered list of packets left untouched, alongside the decoded view. A way to clear that record matters too, so tests can reset between steps. The new assertions should check that there is exactly one transfer of five packets, that the first is {0x19, 0x90, 0x3C, 0x64} and the last is the all-zero packet, and that the record is empty after clearing.

For the other direction, a pending bulk read on kMidiInEndpoint should be completed with packets passed in verbatim, bypassing whatever turns messages into packets. I pick inputs no encoder would make: code index number 0x1, which is reserved, and a cable-15 0xFE real-time byte. The test submits a 512-byte read, queues both packets, advances one frame (usb::kFrameNanos), and expects the read done with exactly those eight bytes in order. The device model still needs a look to confirm that raw and encoded queues share one path and honor the same NAK-until-data behavior.